The WorkTab field objects in the data module carry meaningless names like StringField3 and TimeField1. Anyone reading code that uses them, this fuzz target included, has to look up which column each one is. They should be named after the columns they stand for, so readers see at once which value they touch.

The fuzz target walks WorkTab and builds a TStoredLine from StringField3, StringField1, StringField2 and TimeField1. Going by the order in TDM's constructor, those are the employee ID, start time, stop time and elapsed time. Nothing in the names says so, and a reader who swapped two of the string fields would see nothing wrong. TDM's field pointers are being renamed to WorkTabRecordNumber, WorkTabStartTime, WorkTabStopTime, WorkTabElapsed and WorkTabEmployeeID. Every caller has to follow, and this target is one of them. The old names disappear, so it would stop compiling otherwise.

I could switch the target to the new VisitLines call, as the test fixture does. But the check here is on what loaded into the stored fields: the raw strings and the day fraction go through StoredLineProblems. So I keep the direct walk and only rename, keeping the same field order in the aggregate initializer. Behaviour must not change. The fuzz checks should trip on exactly the same inputs as before, and a quick run over the corpus should confirm it.